A server that sends one byte now and then keeps a download alive indefinitely, because the idle time-out starts over with every byte. The downloader should end any transfer that stays below a minimum average speed over a set time, keep the partial file for resuming, and report it as too slow. The test server must be able to send a body that slowly so this can be tested.

The test server's Serve builds a content provider that sends blocks of 65536 bytes, or 4096 with slow=1. It can also hold after N bytes until it is released. It cannot send a body at a steady, tiny rate, which is what a trickling server does. I am adding a trickle=MS query option that sends one byte per call and waits MS milliseconds before every byte after the first. The wait must not outlive the server: a plain sleep would block shutdown. So I add Pause, which waits on FChanged under FMutex with the predicate FStopping and returns false when the server stops. The provider then returns false and stops. When the parameter is absent, atoll of an empty string gives zero, so trickle stays off and the other paths behave as before.

On the downloader side, ConfigureRequest sets libcurl's low-speed limit and time. Transfer reports the "lenta demais" reason when the timeout code comes after a connection was made. The test uses trickle=100 with a limit of 1000 bytes/s over 2 s. It runs a watchdog in case the limit never fires. It checks that the partial file is a prefix of the content and that the next run resumes from the partial file's size.